The hum-frequency (eraser) knob has only three modes, but the mouse wheel turns it through the slider's ordinary continuous wheel handling. One notch may not reach the next mode, or may behave unevenly. Each wheel notch should move it exactly one mode up or down.

PanelSlider::mouseWheelMove currently copies the wheel details and, when shift is held, scales the turn down for fine control before passing it on. That suits continuous knobs. A selector whose positions lie a whole interval apart needs one notch to mean one step, so I'm giving PanelSlider a wheelStep member, 0 by default, with setWheelStep. The editor sets it only on eraserKnob, to ERASER_FREQUENCY_RANGE.interval. I'm choosing a per-slider step over special-casing the eraser inside the wheel code, because it keeps PanelSlider generic and leaves every other knob on the slider's own handling.

When wheelStep is above 0, the slider is enabled and no mouse button is down, I take the dominant axis, negating deltaX and flipping both for isReversed. If the amount is nonzero, I add or subtract one step inside a ScopedDragNotification so the host sees a gesture. I still call tell for the bubble and then return. A zero delta moves nothing, and shift gives no fine step here. Tests should check that one notch in either direction changes the mode by exactly one interval, and that the value clamps at both ends.